The test suite does not build or pass on Windows, and a Windows port needs it to. Two things in this file assume a POSIX system. The FromEnv table includes an empty FORGEJO_HOST case. The proxied OAuth refresh test also expects a fixed absolute target on the proxy. Neither assumption holds with the Windows C runtime and WinHTTP. The goal is for these tests to compile and pass on Windows while they keep checking the same behaviour on other systems. That way the port gets real coverage.

Right now the test calls ::setenv directly, which Windows does not provide. It also assumes two behaviours of a POSIX environment and the current HTTP stack. The FromEnv cases include an empty string for FORGEJO_HOST, which is expected to fail with "relative URL without a base". The Windows C runtime cannot hold an empty variable, so setting "" there removes the variable instead, and the case would fall back to the default. In BuiltInClientIdUnlessTheFileNamesTheHost, HTTP_PROXY points at the fake forge. The test then expects the first recorded request to target "http://" + host + "/login/oauth/access_token". On Windows the request goes through WinHTTP, which puts the port into the absolute form it sends to a proxy, so the target arrives with ":80" appended.

I'll include a shared POSIX-compat support header so setenv resolves on Windows. I'll put the empty-string case behind #ifndef _WIN32 rather than drop it, because on other systems it still covers a real error path. For the proxy target, I'll compute an authority string that is host + ":80" on Windows and plain host elsewhere, then build the expected URL from it. That keeps the assertion exact on both platforms. I prefer that to loosening it to a substring match, which could hide a wrong path. Skipping the test outright would lose the client-id check, which is the actual point of the test.

The same Windows gaps probably affect the sibling proxy tests and the terminal/prlimit tests. Those need matching guards, and a proxied test that relies on a loopback target may need skipping. The tests should still pin down the exact proxied target and the client_id in the request body for both the with_file and without-file cases.